The inspect command reports distance-pair counts for a save, but it says nothing about which map the save belongs to. It also ignores the fact that, after a load, the learner places cities the map's data has no position for, using the save's own offers. A ProMods save is therefore reported as if it were on the standard map, and the pair counts don't match what a real load produces. Inspect should report the map, how many cities lack a position and how many the save locates, and the pair counts both before and after locating. The tests should check all of this.

Today the CLI test of inspect expects 15 keys in the JSON output. It checks that a fixed set of counters are numbers and that the known, learnt, estimated and unknown pairs add up to cities × (cities − 1). The real-save test on the ProMods save only checks the game time, the last visited city and the compatible cargos. InspectSave computes the learnable distances and the pair sources against a single table, with no notion of map. It never places the cities that have no position, even though a real load does. So for ProMods, where most cities lack a position in the map data, inspect overstates the unknown pairs compared with what the user actually sees after loading.

The inspection now takes the map key from the save's profile folder and switches the distances to that map. It counts learnable distances before feeding in the save's offers, as a load does. It records the four pair counts as the "before locating" figures, then locates the save's cities against the compiled positions in memory only and counts again. The JSON grows by four keys to 19: map, cities_without_position, located_cities, and a before_locating object. Text output prints the same fields. I keep both sets of counts instead of replacing the old ones so the effect of locating can be seen and tested.

For the CLI test, the save sits in a temporary home outside any profile folder, so the map should come out as "ets2". I add the two new integer keys to the numeric check. I also check that the before_locating counts still sum to cities × (cities − 1), since locating only moves pairs between categories.

For the ProMods real save, I pin CitiesWithoutPosition at 399 and require more than 100 located cities. Unknown pairs after locating should be at most three quarters of those before. Known pairs must not change, because locating only turns unknown pairs into estimates. The totals before and after must match. That last invariant matters most: a located city must never add or lose pairs.